The model and server types (System, SymbolicState, Edge, Bug, EngineChecker and the like) are moving out of the global namespace into `model` and `server` namespaces. Until this test file is updated, it no longer compiles against them. The suite needs to build and run unchanged so the namespacing can land without losing coverage.

This test file calls into the server's replay and property-checking code. It names model types (Bug, ClockInfo, CompileError, ConstEdgeArray, Edge, ExpressionHandle, SymbolicState, System, CannotEvaluateExpression) and server entities (EngineChecker, Job, PathStep, RebuiltPath, checkProperty, modelCheck, printState, releaseServerState, and the InputError, ProtocolError and CannotReplayTrace exceptions) without any qualifier. Once those declarations live inside `model` and `server`, every one of those unqualified names fails to resolve.

I could qualify each use inside the test bodies, but that touches many lines and buries the test logic. A blanket `using namespace` would pull in more names than this file needs and could clash with its locals. So I'm adding explicit per-name using-declarations after the includes, one for each name the file actually uses, before the anonymous namespace. I'll do the same in the other test files. Nothing about behaviour changes. The check is simply that the whole suite compiles and its existing assertions still pass.